When an RTF table starts while the reader is inside a field, the look ahead that counts a table's rows and columns can disagree with what the reader then does. The reader keeps some nested fields whole, \cell and all, but the look ahead counts those \cell words as real cells. It also knows nothing of where the current field ends. Tables then come out with the wrong number of columns. The look ahead should count cells exactly as the reader will read them.

Today the table reader's `place`, `open` and `countRows` take only a `QByteArrayView` of the remaining data. The scanner therefore starts blind: it cannot tell that the reader is inside a field and that some closing braces ahead end that field. Past those braces, a field that opens outside any field is no longer kept whole. Inside the field under way, a nested field is kept whole and its \cell does not count. The scanner's group skipping also differs from the reader's. A known word after \* should not start a skip, while an unknown word after \* should, even where it does not open its group. I pair the data with a count of closing braces after which the current field ends, and keep both in one small struct so `place`, `open` and `countRows` share one argument. Adding a second loose parameter to each of these would have worked too, but it spreads easily across call sites. On the caller side, the `Reader` fills in the count from its stack depth against the field's depth, only when it is in a field that is not kept, and leaves it at 0 otherwise.

For edge cases, the count may reach the scanner as negative, so it is clamped at 0. Line breaks and a \* before a word still count as the word opening its group, but a space is text. Tests should pin down several cases through `countRows`. A field nested in the field under way must be counted as kept whole. A field after that field ends must be counted normally, and so must a field after text. A known word after \* must not start a skip, and an unknown word after text must.